In a made region, the desks' access to their homes is bulk-loaded straight into the home-access table. It does not go in the way the administrator grants a home, so what the policies read may not match that table. Desk grants should go through the ordinary path so a desk sees its homes. If making the region fails, each test should fail with the reason instead of being skipped over.

Today `RegionHomes::Open` writes one row per desk, `{desk, id}`, into `streams_.access`. That is a CopyStream over `tables::kHomeAccess` with the columns S_Role and the homes id, and it is finished with all the other streams. Afterwards `MakeDeskRoles` reads the distinct s_role values from that table to create login roles and add them to the desks' group. The access table has triggers that keep what the policies read. Going by the new comment, the bulk COPY path is probably not where those grants should come from. I want desks granted as the administrator grants homes. So `Open` stops writing to a stream and collects `(role, home)` pairs into `desks_`, which a `Desks()` accessor exposes. The `access` stream leaves `RegionStreams`, both its member list and the `Finish` loop.

After `streams.Finish()`, a `GrantDesks` step inserts all pairs in one prepared INSERT … SELECT unnest of a text array and an integer array. The role creation runs in the same transaction. I prefer that to copying the triggers' work by hand, and to one insert per desk. The array literals are built by joining role names with commas. That holds only while DeskRole names carry no commas, quotes or braces, which I should check. With no desks the literals are "{}", and no rows are inserted. A test should confirm that each desk sees its home through the policies. The fixture should catch a failure in `MakeRegion`, record its description, and fail every test with it.